When I correct DATE-OBS, TIME-OBS or EXPTIME in Edit > FITS Header..., the image's midpoint does not move with the new values. Measure > Statistics still shows the old mid-exposure, and Save as FITS writes the old one as DATE-AVG. A file with a wrong camera clock therefore keeps a wrong time even after I fix it. I want a corrected start or exposure to move the midpoint, both for the open document and for the copy edited in the save window. A stack's mean mid-exposure should keep its distance from the start. Edits to unrelated lines must leave the midpoint exactly as the file wrote it.

Today the header editor writes lines back into the source's fields. It sets the date, time and exposure, but it leaves ImageDateMidpoint and ImageTimeMidpoint as they were when the file was read. The readers work out the midpoint once, at load time. So after a user fixes a clock or an exposure, everything downstream still sees the stale midpoint: the statistics window, the JD and DATE-AVG on save.

The fix belongs in the write-back. Before clearing the lines, I snapshot the listed lines and the timing: date, time, midpoint, exposure and FileTimeSet. While walking the new lines, I note any DATE-OBS, TIME-OBS or EXPTIME card that is not among the listed ones. Only such a difference counts as an edit. Retyping the same card as listed, or editing OBJECT or adding HISTORY, must not touch the midpoint, because a stack's DATE-AVG is the mean of its frames and cannot be recomputed from the start.

There are two ways to move the midpoint. The simple way is to recompute it from start plus half the exposure, the way the readers do. That would throw away a stack's DATE-AVG, which sits five minutes after its start in the test file, not one. So when the old midpoint and both starts are full dates with times from the header, I shift the midpoint by the start's shift plus half the change in exposure. Otherwise I fall back to the reader's rule. When FileTimeSet is true, the time is the file's modification time, so the rule steps back by half the exposure instead of forward. A typed TIME-OBS makes the time the header's, so FileTimeSet becomes false before the midpoint moves. Both helpers belong in Photometry next to AddSecondsToDateTime, so the readers and the editor share one rule.

There are edge cases. A midpoint without a time, or a start without one, cannot be shifted and gets recomputed. A short time counts as midnight. A shift across a year or across midnight must carry the date. A midpoint that does not move should keep its original text; the "object and history" case expects "20:05:00", not "20:05:00.000". The same write-back serves both the document and a CCDImageRecord, so the save window's editor moves only the saved copy's midpoint and the document keeps its own.

These oracle tests need small helpers. openAstropyFile takes a file name, so each case gets a fresh file. A fixed DATE-OBS/EXPTIME file with an optional DATE-AVG line is built on top of it. Other helpers type over or insert editor rows, and read the saved DATE-OBS, DATE-AVG and EXPTIME back through astropy.

The tests should cover each of these: a corrected clock with and without DATE-AVG, a longer exposure with and without DATE-AVG, a stack's clock shift keeping its five-minute offset, and edits to OBJECT and HISTORY leaving "20:05:00" untouched. For each one, the Statistics text "Midpoint:" and "Time source:  FITS header" should show, fitsverify should report zero errors, and the astropy round trip should read back as expected. A separate test should check that the save window's editor writes 21:04:30.000 for a 60 s exposure while the document still reports 2024-03-01 20:05:00.